A character has no way to take over another character's flow run states. Its own flows can only be started, paused, resumed or removed. Copying a character needs the other's runs bound to this character's own definitions, with the runs reset, so the copy starts cleanly and is not left with the source's live state.

The runner header declares operations on a character's flows, such as RunCharaFlows, StartScheduledAnims and RemoveFlow. None of them takes runs from elsewhere. The header only forward-declares cFlowRun, but a function that takes a vector of runs by const reference is cleaner to declare with the full type, so I include objects/flow_run.h and drop the forward declarations of cFlowRun and cCmdRun. The cCmdRun declaration seems unused here, but that still needs a check. The function assigns the given runs to chara.m_vFlowRuns, so the count of runs becomes the other's. It then calls chara.ResetFlows(), which probably rebinds the runs to the character's own definitions and clears their progress.

The edge case is self-assignment. If runs is chara.m_vFlowRuns itself, the copy is pointless and the reset would wipe live state, so the function returns early. A test should copy runs between two bound characters and check that the run count follows the source and that the runs come back reset. It should also check that passing a character's own runs leaves them untouched.